The gateway tests and the ctl remote-control tests each keep their own private copies of the same scaffolding: a JSON parsing helper, a wrapper that runs the bus simulator on a pseudo-terminal, a function that builds gateway options for a test broker, and a test fixture that points the settings file at a temporary directory and resets the stop flag. The copies have already started to drift. I want one shared set of helpers that both suites use, so a fix to the simulator or the option defaults is made once, and every test keeps the same behaviour.

In this file, `Json` parses a string into a `QJsonObject`. `Simulator` starts `QTR290_SIM_PATH` with `--baud 38400 --poll-interval 20 --quiet`, reads the device path from its first line, and on destruction sends SIGTERM and waits up to five seconds. `For` builds a `GatewayOptions` by hand from the broker URL, with baud 38400, bus "rig1" and the `allowRequests` flag. `CtlRemoteTest` sets `QTR290_SETTINGS` to a file inside a `TempDir` and calls `ctl::ResetStop()`. The gateway test file has near-copies of all of this. Its `Simulator` takes its argument list from the caller and has an idempotent `Stop()`, and its `For` also sets `countersSeconds = 1`. Two copies of the same rig setup is the problem.

I'm moving these into one shared gateway test header that both suites include. This file then imports `Json` and `Simulator` from the test namespace and keeps a thin local `For` that calls `test::For(broker, device)` and only adds `allowRequests`. `CtlRemoteTest` becomes an alias of the shared fixture, so test names don't change and no test bodies need edits. I'm keeping that local wrapper rather than adding an `allowRequests` parameter to the shared builder, because only this suite needs it.

Two points need a look. First, the shared `Simulator` probably follows the gateway version and takes its arguments from the caller. If so, the places here that default-construct one must pass the baud, poll-interval and quiet flags themselves, or the simulator will run differently. Second, if the shared `For` keeps `countersSeconds = 1`, the gateway started by the remote tests will publish counters every second. I need to confirm that doesn't disturb any output these tests compare line by line, such as the `Shape` checks. No new test is needed. The existing tests in both suites must still pass, and settings must still be isolated in each test's temporary directory.